The source files don't follow one layout. Some short functions sit on a single line and others are spread over several. Switch case labels are flush with the switch in some places and indented in others. Long calls break past the line limit. Trailing comments are aligned differently from file to file. In this file that covers IsDotsName, the switch in WriteIniValue and the SetFileAttributes call in MakeFileWritable. The code should be brought in line with the project's formatter settings so that later real changes produce clean, readable diffs. Nothing should change in behavior.

This is a pure reformat, the same pass that touches other files in the project. In this file, IsDotsName is a one-liner, and its signature and body together go past the column limit. FoldAscii, just below it, stays on one line, so short bodies can keep that form. IsDotsName has to move to a braced, multi-line body. The switch over LocateEntry in WriteIniValue has its case labels level with the switch keyword and each statement on its own line. The formatter style the other files now follow indents case labels one level and keeps short case bodies on the label line. The call in MakeFileWritable that clears FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM and adds FILE_ATTRIBUTE_NORMAL runs too long, so it wraps after the path argument.

I'd rather run the formatter than hand-edit, so the result matches everywhere else. The switch shows why that matters. LOCATE_NO_HEADER, LOCATE_NO_KEY and LOCATE_NO_LINE_END fit on one line each. LOCATE_FOUND's replace call is too long, so it keeps its body and break on separate lines. That mixed outcome is exactly what the tool decides, and hand edits would drift from it. I need to check carefully that LOCATE_NO_LINE_END still closes the file before returning FALSE, and that no case loses its break when statements are folded onto one line. Otherwise control would fall through into the next case.

No logic, names or strings change, so there's no new behavior to test. What a check should pin down is that the build succeeds, that the existing tests of the INI writer (header added, key inserted, value replaced, missing line end refused) still pass, and that a second run of the formatter leaves the file unchanged.